The browser backend and the headless PNG backend each keep their own copy of GLUT's window state: the 300 by 300 default size, the display, reshape, keyboard and special callbacks, and the trivial window-setup calls. Every fix has to be made twice, and the copies can drift apart. Window state and registration should live in one place, and both backends should keep behaving as they do now.

At present this browser file defines its own winw and winh, defaulting to 300 by 300. It also keeps displayfn, reshapefn, keyfn and specialfn, and implements glutInitWindowPosition, glutInitWindowSize, glutInitDisplayMode, glutCreateWindow and the four callback setters. The headless backend repeats all of this almost word for word. The one difference there is a geometry_given flag that stops glutInitWindowSize from overriding a -geometry option. I plan to move the shared state and functions into one unit, exposed through a platform/glut_window.h header that both backends include. Each backend keeps only what is really its own. Here that is the frame handle, glutInit, and the event and animation-frame plumbing. The rest of this file presumably keeps reading winw, winh and the callbacks by those names, so the header has to declare them under the same names. I still need to check every use.

The headless side is where this needs care. Once glutInitWindowSize is shared it can no longer consult geometry_given. So -geometry has to win by order: its parsing writes winw and winh after the program's own size is set, which matches GLUT reading its options in glutInit. I still need to confirm that ordering holds in the headless glutInit. A test should pin down three things: the 300 by 300 default when no size is given, that the program's glutInitWindowSize is honoured, and that -geometry still overrides it headlessly. It should also check that key callbacks still reach the program in both backends.